The rule that drops folders from a selection, where a symbolic link to a folder counts as a folder, lives only with the destroy tool. The other tools need the same rule. It should be one shared helper, so every tool filters a selection the same way.

Today `destroyWorkList` sits in the destroy code. It walks the given paths in order and keeps those that `QFileInfo::isDir()` says are not folders. Because `isDir` follows links, a link to a folder is dropped and a link to a file is kept. The rule itself is not specific to destroying. The tools that take a selection (encrypt, rename-ext, touch and the others now wired into the command list) probably want the same filtering. Copying the loop into each of them would let them drift apart. I could leave it in the destroy header and have the others include that, but then unrelated tools would depend on the destroy code. The small file-helper module they already share is the natural home.

So I move the body unchanged into FileAccess as `withoutFolders`. That header needs `QStringList` and the source needs `QFileInfo`. I delete the old declaration and definition, and any destroy caller still needs a look so it uses the new name. The existing test keeps its cases under the new name. A folder, a file, a link to each, and the result keeping only the file and the file link in their original order pin down both the link rule and the ordering. The test file now includes the FileAccess header.